The bench operator's shift lives inside the Qt loader dialog: recent files per path field, drops, opening and leaving a production job, the shift counters, the pace, the run end's title and sound, and saving the bench settings. None of it can be exercised without a real window, and the rules (what a drop does, what counts as a failure, when a key is remembered) are mixed in with label and status-bar calls. The shift's behaviour should sit apart from the Qt widgets and be testable on its own. The dialog should keep only the showing, and behave exactly as it does today.

Today LoaderDialog owns everything about the shift. Choose routes a path to the core by field, with extra handling: a job file in the firmware field opens a job, the firmware is locked while a run is going, and a public key that does not open is not remembered. OpenJobFile opens a trusted job, fills in the job label and logs it. A refused job leaves any open job in place. RunStarts, ShowPace and RunEnds drive the pace at most every 250 ms, the counters, the window title, and the end signal, which respects the sound setting. SaveBench flushes the core's settings before it writes the bench file. All of this reaches directly into jobLabel_, paceLabel_, statusBar_, logView_ and setWindowTitle.

That coupling is the real problem. The decisions only need the core, the widget controls, the event host's tick count and the language. The dialog's part is to put text somewhere. So I will move the logic into an object that owns the bench settings, the counters, the pace, the open job and the last signal. It will talk back through a small interface that the dialog implements: show a status message, clear it, show or hide the job name, append a log line, show the counters and the pace, set the title, and play a signal. A hidden-when-empty job label falls out of ShowJobName using setVisible(!text.empty()). The dialog's pace setter still skips a setText when the text is unchanged. PlaySignal still goes through the optional playSignal hook. I could have kept the methods on the dialog and only made them testable through a fake window, but that still drags Qt into every test. A separate face interface is the smaller seam.

The dialog keeps thin forwarders for Choose, OpenJobFile, LeaveJob, ResetCounters, SetSound, Counters, Bench and LastSignal, so existing callers and tests keep working. The context menus stay in the dialog because they build QMenus. They now ask the shift for the bench's recent lists, whether a field is locked, whether a job is open, and whether it can be left. That replaces the inline "firmware field and running" and "!Running()" checks. The path-field table with its browse buttons has to move out of this file, because the menu code still calls FileFieldOf and iterates the fields. The dialog template header also moves under ui, since the non-Qt side now needs the control numbers; its includers must follow.

Construction order matters. The shift is built after core_->Open(), so run callbacks arriving before that must not dereference a null pointer. OnProgress, OnPhase and OnRunEnd therefore guard on shift_. The dialog no longer needs host_ for itself; the shift gets the host instead. An end without a start still must not count, and the first pace sample must show at once rather than wait out the throttle.

Things I must not lose on the way: the message clearing and the plain title at run start. The "title - Verified" and "title - Failed" forms stay. A failure title only appears when the failed counter actually moved, and the signal is None with the sound off. LeaveJob does nothing while running or when no job is open. The settings must still be flushed before the bench file is written, or two writers could drop each other's keys.

Tests should pin down the following. Counters and LastSignal after Verified versus a failing outcome, with the sound on and off. No count for an end without a start. The title strings. A refused job that keeps the previous job and its label. A public key that fails to open and stays out of the recent list. A drop refused while running that shows its reason. Each should be checked through a fake face, with no window at all.